Step two still has rough edges on real phones. On a narrow phone the result rows can cut off a long number or its fee. A customer who holds a number, goes to step three and comes back may not see the choice cleared. The wheel can change the range. The system back key does not act like the back arrow. Wide length tabs show a scroll bar, and dragging them presses a tab. Letters typed on a desktop keyboard reach the tail field. A quick second tap can send a request twice. All of this should behave as a phone customer expects.

Today the account list builds each number and fee cell as a plain QLabel with a fixed font. The box stands 18 from the page column on each side, and the choice column is 97 wide. The longest results are 13-digit numbers, shown as free with a struck "0 VND" next to "Miễn phí". At 320 points that leaves too little room. The text is clipped or pushed out of its column. The fix on the widget side is for cells to shrink their font to fit. Titles should wrap between words and let the values size the columns. The outer margin and choice column should narrow on small phones. What I need here is a test that pins the visible result rather than the mechanism.

A screenshot comparison would be brittle across fonts, so the row test checks geometry. It runs three cases: range 3 with 13 digits, range 1 with 8, and range 0 with 4. Each runs at widths 390 and 320. For every text label in "ekyc_account_table", the test checks that it fits inside its contents rect. Unwrapped labels are measured with horizontalAdvance. Wrapped titles are measured with boundingRect under word wrap, so a title may break between words but not inside one. Every label must also sit inside the table. Numbers must start at or after the number title and end before the fee title's x. Fees must start at or after that x. Numbers and unstruck fees must keep a pixel size of at least 11, so shrinking never goes unreadable. Counting guards against a label silently vanishing: one number per row and two fees per row.

Returning from step three should show the cleared state. That means an empty tail field, the "Tiếp tục" button, no tabs, no rows and no range drop-down. What the button sends must match, so the select body must carry isPhone true. This closes the gap between what the model clears and what stays on screen.

The range combo gets a test too. Its popup view's minimum width must equal the module view's width less 82. The chosen item carries a DemiBold font role, and the second item carries none. A wheel event must leave both the model's index and the combo at 0. Escape on the view must land on "/step_one" with a history of only that route, like the arrow. For the tabs at 320, three tabs for range 3 must overflow, so the scroll maximum is above zero. No scroll bar may be visible, and the viewport must take the full inner height, so no bar space is reserved. The test sends synthetic mouse events on the second tab: a press, eight moves of 10 px, then a release 80 px away. The row must scroll while the length stays 13, and a real tap then selects 14.

Key filtering only covers typed keys. Typing "ab 12+x3" must leave "123". An input-method commit of "a4" still passes through, which matches the step-one field test elsewhere. For duplicate requests, each of the select, give-up and search calls is made twice back to back. A one-shot refusal fault lets each request finish quickly. The test waits until the request is seen and the model is idle, then expects exactly one request and the screen still on "/step_two".

Last, the test about an answer arriving after the customer left used a 900 ms wait. The exchange is now destroyed with its screen, so nothing late can answer. A single processEvents after loading ends is enough, and it drops a slow fixed sleep. The new tests need includes for QAbstractItemView, QFontMetrics, QScrollBar and QWheelEvent, plus a small combo() helper in the fixture. The helper finds "ekyc_range_drop_down" and returns null when the drop-down is gone.